Some single-line loop and conditional bodies in the solver code are written without braces. One of them is a long resize loop in BasisTree::reset. These should follow the project's braced-body style so they read consistently and pass the formatter or lint rules. Behaviour must not change.

In BasisTree::reset, the loop over parent_, parent_cell_, depth_, next_, prev_, size_ and last_ calls resize(nodes) as an unbraced body on the same line. The line is long enough that it probably trips a length or brace rule. A matching case exists in first_at, where the tail `if (j < end)` sets a mask bit without braces. I am wrapping these bodies in braces and putting the statement on its own line. I am not reshaping the loops, because the point is style compliance with no change in meaning.

The shorter loop over parent_cost_, flow_, step_ and potential_ still has an unbraced body. That suggests the rule is driven by line length, not braces everywhere. Whether it should change too still needs a look. Nothing semantic moves: the vectors are still sized to n + m and runs_ to 4 * nodes + 2. Existing solver tests should pass as they are. No new test is needed, and a formatter or lint run is the check.